Catalogue enzyme, substrate and molecule names are now shown translated, but a user's custom enzyme names must stay exactly as typed. When an experiments file is loaded, nothing tells which runs used the custom enzyme. Their names could then be translated wrongly or shown in the wrong form.

Mesures now carries a per-slot flag, nomssaisis, that marks names typed by the user. A run sets it from reglages.enzymecreee when it takes its slot. The file format does not store that flag, though. Today litfichier reads the settings, the header and the experiments and returns them, and every slot's flag stays false. So a reloaded custom run would go through the "catalogue" translation. Changing the file format would break existing files, so I infer the flag instead. After a successful read, for each slot from 0 to numexp, I ask a helper in state/nomsexperience.h, nomsdelenzymecreee. It compares the slot's stored names with the file's nomenzymecreee and nomsubstratcree.

There are edge cases. Stored names are cut to 13 characters, so the comparison has to allow for the truncation. A catalogue run that only shares the custom enzyme's name, with a catalogue substrate, must stay unflagged. A catalogue enzyme paired with the custom substrate name must also stay unflagged. When numexp is -1 the loop does nothing. Loading then has to copy nomssaisis into the live Mesures. A round-trip test should pin exactly these three cases.